Rounds are timed with the time of day, so changing the system time or date while a round runs, not just passing midnight, skews the elapsed time on the statistics page. Rounds should be timed with a clock that such changes cannot move.

Today a `Clock` is documented as the time of day in seconds since midnight, and `secondsSinceMidnight` reads it from `QTime`. `elapsedSeconds` makes up for a round that crosses midnight by adding the day's length back. Any other jump, such as a manual change of the system time or a date change, still passes straight into the reported duration. Guessing which jumps are real from the time of day alone cannot be done reliably. So I am declaring a second source that reads `std::chrono::steady_clock` and widening the `Clock` comment to cover either kind of count. The round's start is kept as an `std::int32_t` of whole seconds. To keep that fitting on any platform, I count from the first call rather than from the steady clock's own origin.

The midnight correction in `elapsedSeconds` should then apply only when both values are times of day. How it tells the two cases apart still needs a look, and so does whoever builds the `RoundSummary` and whatever seeds the random source, which should probably stay on the time of day. Tests should pin down three things. The new clock starts near zero and never decreases. Steady start and end values produce no added day. The midnight case still works for times of day.